The autosave rewrites its whole saved game into both copies every turn, which costs far more than the few hundred bytes that actually change. It should write only what changed and still leave a whole, resumable game, with its own transcript and journal, after a kill at any byte. On a full disk the player gets no explanation today. When the undo journal can no longer grow, the player should be told once, should never be resumed with another game's journal, and the journal should pick up again once there is room. A save refused for lack of space should say that the disk is full.

The kill test for the autosave now builds each interrupted state by hand. It takes the files after turn 2 and turn 3, splices them with `torn(now, before, k)` at offsets I chose (the middle of the journal entry, half of the 19055-byte game, just past the transcript header, byte 4096), and checks which turn a resume finds. That only works because every autosave today writes the journal, then `.orl`, then `.orv`, each with the same whole bytes. Once the two copies are written in turn, each autosave going into the one holding the older game, and only the changed bytes are written into files kept open, that list of eight moments no longer describes what a kill can leave behind. Any hand-built list would just encode my own guess at the write order.

So I want the real writes cut at real bytes. Every write will go through `write_at`, and a test can give it a byte budget with `limit_writes`: past the budget the write is cut and returns an error, the way a kill mid-write leaves the file. Each trial forks a child, so the budget, the open descriptors and the game state in `value` never leak into the parent. The child plays one turn under the limit, lifts it, resumes, and reports the result in its exit code. A code of 0 or 1 means it resumed the game before or this turn's, and 2 is added when `play()` succeeded. The parent requires exit 0 for every cut short of a whole write and exit 3 once the write is whole, and it stops there. The step in k is 1 up to 32, then 29 up to 1024, then 1021, which keeps the header bytes dense and the rest cheap. To check the resumed state I need a `resumed_as(Saved)` helper that compares turn, transcript, journal bytes and cursor, and `play` needs to be split into `turn`, `record` and `autosave`.

Two rounds matter. After three plays, the autosave of turn 4 writes partly over the copy holding turn 2. After a resume, the first autosave writes a copy whole. Then a child is cut at 100 bytes, the resume must still find the game of turn 3, and two more plays must resume as the latest. Deleting `_zendry.orl`, the older copy at that point, must still leave the latest game resumable. That checks the ordering between the copies from the other side.

A full disk is a different failure: writes in place still fit, but no file can grow. The limit's growth mode models that with ENOSPC. The game is still saved, but the journal log cannot be extended. The test expects a message that mentions undo and "the disk is full", shown once and empty on the next turn. A forked resume meanwhile must find the current turn with `diffs == nullptr`, never a journal keyed to another game. After the limit is lifted, the next autosave has to leave the journal whole, with `dptr` equal to the recorded journal's size.

The simulated limit could drift from what a real file system does, so I also add a root-only test. It unshares a mount namespace, makes `/` private, and mounts a 256k tmpfs. Where that fails it skips. It plays two turns, fills the disk, and plays `play(200)` up to 200 times until something is told. Then it checks that `SPECIAL_SAVE` returns 1, prints "the disk is full", and leaves no `kept.orv`. `save_game` needs to print that message on ENOSPC or EDQUOT.

Cleanup has to be careful. The test resumes to release the open files, changes back to `dir`, and detaches the mount with `umount2`. The new headers `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h` are for the namespace, the mount, `waitpid` and `fork`. With the hand-built cases gone, `torn` has no callers left.